Reading a sheet with many columns makes each row's cell list grow one cell at a time, which means repeated reallocations on large sheets. Rows in a sheet are usually about the same width, so reading should avoid this repeated growth and stay fast on wide sheets.

In read_sheet, the callback passed to ooxml::scan_sheet_cells appends empty QStringLists until the row exists. It then pads cells with empty strings up to the column and appends the text. Each row starts empty, so a wide row grows through several reallocations. Nothing carries over what earlier rows taught us about the sheet's width. I will track the widest column seen so far (column + 1) in a local captured by reference. When a row's list still has zero capacity, meaning it is touched for the first time, I reserve that width up front.

Reserving from the row's own final width is not possible, because cells arrive in a stream. A running maximum is cheap and fits the usual case. The first row still grows normally, since the width starts at 0. A narrow row after a wide one over-reserves, which costs memory, not correctness. Rows skipped by the padding loop stay empty with no reserve, which is fine. The capacity check has to come before the width update, so the current cell's column is not counted in its own row's reserve. A test should confirm the row contents stay the same, including gaps and sparse columns.